When the demo archive is generated at a very large scale (the benchmarks' scale 100), a year needs more invoices than the 16-bit invoice numbers and electronic-invoice progressive allow. Generation should leave out the months that no longer fit, so that numbering stays valid.

Right now Ufficio::fatturaMese runs ElaboraFatture(true) for every month and adds the count to fattureEmesse. stampaManuali prints about half of the manual invoices due. aggiornaParametri writes fattureEmesse plus noteCredito into FE_Progr. None of these paths checks the 16-bit ceiling of 32767, so a huge archive runs past it. I plan to add a guard, numeriBastano, that fatturaMese calls before the real run. A trial ElaboraFatture(false) on every month would be costly. So I track meseMaggiore, the largest count any single run has issued, and skip the trial while the next number plus twice that count still fits. Only close to the limit do I count the invoices due and accept the run if prossimo + dovute - 1 ≤ 32767.

The manual invoices also take numbers, so stampaManuali has to trim its list to the numbers still free. It clamps with std::max(0, …) in case nothing is left. FE_Progr is capped at half the maximum so that later runs still have room. A test at scale 100 should check that no invoice number and no progressive goes past 32767. At small scales the output should probably stay as it is now.